Scratch files, the working copies a command keeps in a private temporary folder until it ends, still go through the same atomic-replacement path as real settings files. That path forces the data to the disk, which costs time and gains nothing, since after a power cut there is nothing worth keeping. Scratch files should be written in place and not forced to the disk. Every write must still be checked. A failed write must report a clear cause and leave no file behind. Writing files that must survive a crash should work exactly as before.

Today WriteScratchFile builds a TSafeFile, calls SetScratch and hands it to WriteWhole. The only thing the flag changes is in commit(), where the fsync is skipped when m_scratch is set. Everything else in that class is still the atomic replacement. As I read that path, the replacement step itself forces the data out, so the flag probably saves little. It also spreads a special case through a class whose whole purpose is durability. The header comment for SetScratch even promises "not forced to the disk", and the class cannot really keep that promise.

I want scratch writing to leave TSafeFile completely. WriteScratchFile will open a plain QFile with WriteOnly, Truncate and Unbuffered, and write into it directly. The careful write loop in TSafeFile::write resets errno, retries partial writes, and takes its cause from errno or else from errorString. I don't want two copies of it, so I'll move it into a free helper in an anonymous namespace. The helper takes a QFileDevice and returns the cause as a string, empty on success. TSafeFile::write then only calls fail() when that string is not empty. If neither errno nor errorString says anything, the helper returns "Unknown error", so a failure always carries some text.

I could keep the flag and teach TSafeFile a mode that skips replacement. But then a second write strategy would live inside the durable class. Removing SetScratch and m_scratch makes commit() always fsync when nothing has failed, which is simpler to reason about. The header comments have to move from the setter to WriteScratchFile. Other callers of SetScratch still need a look, so the build doesn't break.

Now the edge cases. When open fails, CauseOfNoWrite gets the first word, then errno, then errorString. After the writes I close the file and also check file.error(), so a late error is caught. On any failure after the open I remove the file, because truncation has already wiped what was there before. Empty input simply leaves an empty file. A test should check four things: the written content matches, an unwritable target reports a non-empty cause, a failed write leaves no file, and ordinary safe writes still behave the same.